Logger times near a daylight-saving change are read wrongly. A start time in the repeated autumn hour is not reliably taken as summer time. Each stored time in a record is also converted on its own, so the stop time, a rewritten window or a report's time axes can shift by an hour against the start time when a recording crosses a clock change. The logger's clock keeps no daylight saving. Every time in a record should be read in the one offset its anchor time was in, and times written back should read back to the same instants.

Today BcdToDateTime decodes the BCD fields and passes them to LoggerLocalTime, which builds a Qt::LocalTime date-time. If that date-time is valid, it is returned as is. If it is invalid, meaning the time falls in a spring-forward gap, the code reads it in the offset the same time showed the day before. That handles the skipped hour. It does nothing for the repeated autumn hour, because there the local date-time is valid and Qt picks an offset that is not guaranteed to be the one in force before the change. CTor::RtcToDateTime has the same weakness through the same helper.

The deeper cause is that every timestamp is converted on its own. The logger's clock runs at a fixed offset from UTC. When a recording starts before a change and stops after it, the stop fields were written in the start's offset. Reading them in the new local offset moves the stop time by an hour, and the graphs' time axes drift with it. I want one object, LoggerClock, that holds a single offsetFromUtc and answers three questions. Showing picks the offset a wall time was taken in. Read turns fields into an instant in that offset. Shown turns an instant into the fields that clock would display.

For Showing I take the offset a day before the wall time, which lies clear of any change on that day, and keep it if the local clock really shows that wall time at that offset. If it does not, I try the offset a day after, and I fall back to the earlier one. In a gap neither offset matches, so the earlier one wins and the time shows an hour later on the summer clock. In an overlap the earlier (summer) offset matches first. Both cases follow from one rule, so I can drop the special-case gap branch in LoggerLocalTime. LoggerLocalTime becomes Showing followed by Read. I split field decoding into BcdFields, which returns a UTC date-time or an invalid one. That gives the existing BcdToDateTime, a new overload taking a clock, and BcdClock, which returns no clock for bad fields.

Callers have to change too. The Vxl image code needs a ClockOf that anchors on the start time. When the sample count is zero, it anchors on the start-at time instead, and only if its flag is set. BcdTime then reads through that clock. Writing times goes through SetClockTime, which stores the instant as the clock shows it. When ApplyWindow moves the start, the window start becomes the new anchor. AnchoredAt keeps the current offset if the new start would be read back in it, and otherwise uses the local offset at that instant if the new start would be read back in that, keeping the current offset when neither would. CTor gets RtcFields, an RtcClock, and an optional clock parameter on RtcToDateTime. Callers of RtcToDateTime probably need a look so they pass the record's clock.

Edge cases need care. Invalid fields must stay invalid, so Read checks validity before building the offset date-time. St John's has a half-hour offset, which catches any whole-hour assumption. 02:00:00 and 03:00 on the autumn day sit exactly on the change's edges.

The spring-gap test should become a clock-change test with a flag for missing versus ambiguous times. It should cover Berlin, New York and St John's in spring, and Paris and St John's in autumn. It should check the instant each time is read as and the time shown on the local clock. A report-level test should also check that a recording crossing a change keeps its graphs' time axes consistent.